The serial port is owned by the Comm Port window, so sending a frame or checking for a connected unit first builds that window. Frames go out through a global writer. The port should instead belong to a program-wide link that the windows and the monitor share.

Right now p2serial is built with only a parent. Where its frames go while the port is open is decided somewhere outside it, and the sequencer's send path calls p2sr::p2write. mainwindow reaches the port through comport()->serial(), which creates the prefw view on demand. So an unitready check or a send makes a window as a side effect. The ownership also means the port's lifetime follows a view instead of the program. I want p2serial to take a p2sr::wire& at construction and keep it as wire_. Open frames then go through that wire, and what the port reads is reported to the wire's watchers. The wire and the port would live in a unitlink owned above the windows. Prefw and mainwindow take that link, and the monitor takes its wire.

Keeping a global writer and just moving the pointer would still hide the dependency. A reference in the constructor makes it explicit and lets tests give each fixture its own link. Callers have to change too. mainwindow connects parseinput and portlost on link_.serial() directly. idle() ticks link_ when no prefw exists. p2view gets link->wire(). Tests should check that the port object named p2serial1 is a child of the link and matches window->serial(). They should also check that enabling without an open port still reports no unit.